When a database backup fails, nothing tells the librarian. The backup button just refreshes the list, and clearing a table or importing books simply stops after its confirmation. Each failed backup should show an error notice saying that backing up the database failed.

Today the data page's backup button calls backupDatabase, refreshes the backup list and shows the success notice only when the call returns true. On failure it shows nothing. clearTable shows the same silence: after the librarian confirms, a failed backup makes it return false without a word. The faults test also expects the book import to stop at its backup without a notice. To the librarian these look like clicks that did nothing. I want one shared failure text, declared next to backupDatabase, so the button, the clearing and the import all say the same thing with MessageIcon::Error. I'll keep the list refresh unconditional, so a failed attempt still reflects what is on disk.

The tests change to match. In the data page test I close the data, delete the database file, advance the clock and click again. I expect the failure notice and still exactly one listed backup. The clearing test now expects the failure notice as the last dialog, with an error icon, instead of only the confirmation. The read-only folder test gains two failure notices, in order, one for the import and one for the clearing. I still need to check the import path.